The gimbal model's integration loop runs slower than it should. It is the hot path of every run, so long simulations and parameter sweeps pay for it. It should run faster while still giving bit-for-bit the same trajectories and moment values as today.

Right now each Runge–Kutta stage in Calculate calls the member EvaluateDerivatives, which reads the run constants and writes CurMomentBet and CurMomentAlf through the object. Because those stores go through `this`, the compiler has to assume they can alias the constants and the integrator's arrays. So it reloads everything on every stage instead of keeping it in registers. The integrator's BeginStep and DoStage have the same problem, and I am marking their arrays `__restrict` there.

In Calculate I take a local copy of Constants and local float moments before the loop. Each stage calls a free GimbalDerivatives on Integrator.Point and Integrator.Derivative, and the moments are written back to the members after each step's stages. I chose this over adding restrict inside the member function, because a member function can't make `this` non-aliasing in a portable way. The write-back happens before the finiteness check, so any later reader sees current values.

I still need to check three things. Nothing may modify Constants during a run. GimbalDerivatives must compute exactly what EvaluateDerivatives does, and EvaluateDerivatives should probably call it if it stays. A test should confirm that solutions and final moments match the old results exactly.